Two fuzz harnesses each define their own finite-number check and spell out the same line and arc field checks field by field. Each also words its finding differently. I want one shared check that names what holds the bad value, so the two harnesses report alike and stay in step when fields change.

Today the figure-reading harness and the intake harness each have a local require_finite(value, what) in an anonymous namespace. Each hard-codes its own prefix: "the figure holds a value that is not finite: " in one, "intake stored a value that is not finite: " in the other. Each then walks the line fields x1, y1, x2, y2 and the seven arc fields (cx, cy, r, start, end, flatness, tilt) by hand. If a field is added to CDATA, both copies have to be found and edited.

I'll put require_finite in the shared fuzz helper source, taking a holder string as well, so the message reads "<holder> holds a value that is not finite: <what>". I'll add require_finite_arc next to it; require_finite needs <cmath> here, and the arc check's CDATA needs store.h in the header. The line check has to serve both LDATA and the figure's ZDATA, so it becomes a template in the header rather than a function here. Each harness drops its <cmath> include and defines a holder constant. The intake finding's wording changes to "the entity store holds ...". A test should check that a NaN in any arc or line field gives a finding naming both the holder and the field.